On Windows, error events written to standard error still carry the "<3>" priority prefix, which only means something to the Linux journal. Nothing on Windows reads it, so it is noise. The event-loop tests hard-code that prefix in their expected stderr text, so they have to expect the bare message on Windows while still expecting "<3>" on Linux.

The event-loop tests compare captured standard error against literal strings such as "<3>Não foi possível gravar o log\n<3>Falha no ciclo\n", "<3>primeira  segunda\n" and "<3>sem tratador\n". These cover three paths: a handler that throws, no handler installed, and a handler cleared back to the default. All three go through the system-event error writer. According to the updated header comment, WriteSystemEventError on Windows writes the message to the event log and one line of standard error with no prefix, so these expectations are wrong there. The Windows-specific system event test now expects prefix-free lines as well.

The Linux expectation must not change, so I need a per-platform expectation, not a single new literal. I'll define a small ERROR_LINE(text) macro that prepends "<3>" except under _WIN32. A macro works here because the results are string literals that concatenate at compile time inside the static FailureCase initializer. That matters for the throwing-handler case, which produces two lines, each needing its own prefix. A runtime helper returning std::string would also work, but it reads less cleanly inside the brace-initialized table. The tests should keep pinning down that line breaks become blanks ("primeira\r\nsegunda" gives "primeira  segunda"), that each error gets its own line, and that the prefix is "<3>" on Linux and absent on Windows.